The HTTP and SMPP front ends need the same account checks when a message is submitted: message quota, the "SMSSend" accounting pre-authorisation, credit, and for HTTP the queue limits. Right now nothing in the records layer runs these as one sequence, so each front end has to wire the pieces together itself and can get the order or the charging wrong. A refused submission must cost nothing. Only the files actually written should be charged and counted. Two SMPP sessions must not both spend an account's last credit. Refusals should carry the right status and text.

The records layer already has the individual pieces: QuotaTestAndCount, SMSAccountingPreAuth with its PreAuthAnswer, CreditOperation with its Check, Debit and DebitIfCovered modes, QueueLimitReached and QuotaCount. There is no single sequence that a front end can call, so both front ends would have to repeat the ordering and the arithmetic. I want one struct that describes a submission and what the checks found. It holds the account, its QuotaEntry, the recipients, the segment count, the AccountingMessage, the pre-auth answer, per-recipient charges, the amount debited, a status and a refusal text. Each protocol then gets its own small set of functions. This file needs records/quotas.h for the quota and credit calls.

The two protocols need different orders. For HTTP, a submission fans out into files per recipient and segment, and some of them may not get written. So everything happens in check mode up front: the quota for recipients times segments, the pre-authorisation, the credit for the sum of each charge times segments, and then the queue limit. A second call runs after the files are written. It takes the per-recipient counts of files written, debits each count times that recipient's charge, and counts those files in the quota. If no files were written, it does nothing. Debiting up front and refunding the unwritten part would also work, but check-then-charge keeps a refused or partial submission from ever moving the balance.

For SMPP it is one message, and sessions run side by side. A check followed by a later debit would let two sessions both pass against the last credit. So the charge is checked and taken in one DebitIfCovered operation. A separate call counts the quota once the request file exists. Another call gives the charge back with a negative Debit if the submission is refused afterwards, for example by the queue limit or a failed write. I only record the debited amount when credit_file_exists says the account is credit-limited. Otherwise the refund would add credit that was never taken.

There are some edge cases. An empty account means no accounting, so the checks allow the submission and the later calls do nothing. When the pre-authorisation returns fewer charges than there are recipients, the missing ones default to kCreditUnit. Charges are parsed with parse_credit_text. A nonzero pre-auth status is passed through as the status, with the pre-auth's refusal text. The other refusals use kAccountingRefused, which is 88. HTTP refusals are traced under "MessageAccountingReject" with the real refusal text. SMPP refusals keep tracing "User over quota" under "SMPPServerReceiveMessageCallback", whatever the cause. Each check clears the status and refusal first, and the SMPP check also clears debited, so a struct can be reused. The entry is looked up only when none is given.

The header needs the struct and the five functions, with comments on what each one takes and when it is called. The front ends still have to be switched over to these calls, and I need to check that their behaviour and trace text match what they produce now.

The test should pin down several things. An HTTP check leaves the balance unchanged and gives charges of 500 and 500 for RouteCharge=0.5. Charging files {3, 1} takes 10 credits down to 8 and writes a quota count of 4. A poor account is refused with status 88 and "Account poor:  credit limit exceeded.", and a service error code gives 69 with "Request rejected by accounting callback". On SMPP, a charge of 0.6 against 1 credit leaves 0.4, a second attempt is refused with the balance untouched, and a refund restores the balance exactly. QuotaCount after the files never refuses, even past the daily limit.